On POSIX, folder enumeration runs on opendir/readdir streams. A folder too large for one read of its listing must give every entry exactly once each time it is listed. That includes a relisting after a visit to a subfolder and a relisting after a listing broken off partway. A search that skips or repeats files gives wrong results.

Today the POSIX side of TSearchRec holds a DirectoryHandle, which wraps a DIR*. ReadEntry steps it with readdir, and ResolveKind and Size reach the descriptor through dirfd. FolderChain opens folders with openat plus fdopendir, or with opendir on the whole path when the path is under kWholePathLimit. OpenFolder duplicates the descriptor with F_DUPFD_CLOEXEC for the scanners, and that duplicate can fail and leave an error_ to report. A DIR stream keeps its own buffer of entries on top of the descriptor's position, and the chain lends the same listing out and restarts it. That buffer and the descriptor's position can probably fall out of step once a folder spans more than one read. I would rather own the descriptor and read the dirent64 batches myself than keep patching around the stream.

So I am adding a listing type in its own header, included here when not on Windows. It gives Open(at, name), Next(), Descriptor() and Share(). TSearchRec::Dir and FindFirstEntryIn switch to it. FolderChain's levels and Reopen switch to it as well, with Reopen taking a plain descriptor. OpenFolder shares the listing instead of duplicating it, so the failure path for the duplicate goes away. ReadEntry must still clear errno before Next() so that the end of a listing can be told from an error. The count in /proc/self/fd must still subtract the listing's own descriptor. The test should use 3,000 long names and compare the sorted listing three times: fresh, after entering and leaving "sub", and after a listing stopped at 501 entries.